The undo tests drive Undo and Redo by fetching the window's internal MainCommands controller by object name and calling its methods directly. The main window is being split into smaller per-area command controllers, and MainCommands is going away, so these tests would no longer build. More importantly, calling a controller method skips what a user's click goes through, such as committing the open cell edit first. The tests should drive Undo and Redo the way a user does, through the Edit menu items, and keep checking the same results.

Right now insertUndoneRestoresEveryMovedRow and optionalFeaturesSaveUndone find the MainCommands child and call undo() or redo() on it. That depends on an internal class which the window restructuring replaces. In that restructuring the window builds separate controllers, such as edit, language and program commands. Every menu and toolbar action is first wired to clear the status notice, the committing menu items and every toolbar button are wired to commit the open edit, and only then does each controller connect its own work. A direct method call never passes through that chain. So a test that calls it checks less than a real click does, and it also ties itself to a class that no longer exists.

The simplest change, which other window tests already follow, is to trigger the menu action by its object name: mnuEdit_Undo and mnuEdit_Redo. This tests Undo through the same path a user takes. It also means the tests only need these action names to stay stable, not a particular controller. The other option is to look up whatever new controller now owns undo, but that would just swap one internal dependency for another. Once the calls change, the maincommands.h include is no longer needed.

The assertions stay the same. After an undo, the image bytes must match the saved snapshot, isModified() must be false, and the moved rows must return, with cell (3,1) at 146.02500 and cell (128,1) empty. Redo must shift the rows again. In the optional-features case, two undos must first clear the Manual check and bit 0x10 at offset 0x831, and then restore both. One thing to watch: triggering an action does nothing when the action is disabled. The actions should be enabled at these points, but this is worth confirming so the tests do not quietly stop exercising undo.